If one of the task pool's worker threads fails to start, the pool today keeps the ones that did start and runs some task types while silently dropping others. Callers of the dropped types wait forever for a callback that never comes. A pool that cannot start every worker should refuse all work. Any refused enqueue should tell the caller, so it can do the work itself or report failure.

Right now the constructor sets `running_` to true, then starts the workers in order. On the first failure it logs, clears `running_` and breaks. The workers already started are kept. `enqueue` returns nothing. It quietly drops a task that is empty, a type with no worker, or a task for a stopping worker. Only a caller that checks `isRunning()` beforehand can notice. Even then, a stopping `ThreadTasks` can still swallow the task and its callback.

I'll make both `enqueue` overloads and `ThreadTasks::enqueue` return bool, false meaning neither the task nor its callback will ever run. On a start failure I'll tear down every worker, last type first, and return. `running_` is set only after all workers start. I'm putting that teardown in a `stopWorkers` helper that the destructor shares. I prefer this to keeping the partial pool and checking per type: a caller with a dead type would still hang, and `isRunning()` would need a per-type meaning.

Callers have to react to false. Local storage should run the work inline and then call `done`. The off-thread file operation logs that it was dropped.

Tests should check that an empty task and an out-of-range type return false while a valid one returns true. They should also force the second worker to fail, probably by capping address space in a child process. The pool must then report not running, refuse every type, run nothing, and log the failure for worker 1.